In the bearing output, the row for the masonry coefficient under the concrete pad reads "β unter der Betonschwelle β'", so the symbol shows up twice and as two different forms. The row should name the value once, as β', in the same wording the calculation uses.

In MdBearing, betaK comes from Beta(...) with the location text "unter der Betonschwelle" and one of three material sets, picked by underpinning and underWhole. Then print.Row writes it with three decimals and no unit. Its label starts with a plain β and ends with a trailing β', which reads as if two quantities were meant, or as if the label was built from two templates. The value is the primed coefficient, so I want the label to read "β' unter der Betonschwelle": the symbol first, then where it applies, which is probably how the other rows read. The precision and the empty unit stay as they are.

I am not touching which Beta call runs or anything in the underpinning branch after it. The only thing a test needs to pin down is the exact label string in the printed row. Any stored reference output, fixture or golden file that contains the old label will need updating, and I still have to search the project for them.